The bitmap check in the fuzz harness reads every pixel of a decoded image. A tiny RLE input can legitimately describe tens of millions of pixels, so under ASan the harness mostly spends its time measuring the sanitizer. The check should stay fast on such inputs while still catching bad indexing across the whole image.

Today Check first fails if the width or height is negative or if pixels exceeds kMaxBitmapPixels. It then walks every (x, y), summing PixelColour(x, y).red into a volatile sink so an uninitialised read trips MSan or valgrind and a bad index trips ASan. The cost scales with the pixel count, which tracks the bound rather than the input size, so a 63-byte file can make a single iteration crawl. Lowering kMaxBitmapPixels would reject legitimate images, so I cap the work in the harness instead.

I walk a linear index over pixels, with a step of pixels / 1000000 once there are more than a million pixels and 1 otherwise. Each index maps to x = i % Width and y = i / Width, which spreads about a million reads over the whole image. Dividing by Width is only reached when the loop runs, and that needs pixels > 0, which probably means a nonzero width. The stride can skip the final pixel, so I read (Width-1, Height-1) explicitly, guarded by pixels > 0. I give up full uninitialised-read coverage on large images, and the comment should stop claiming it.